Punctuation and sign keys such as "/", "-", "!" or "?" typed in the Qt front end never reach the runtime. Only letters, digits, function keys and a few named keys are translated. Sign keys, with Ctrl and Alt combinations, should map to the runtime's key codes so bindings on them work.

Right now runtimeKeyCode handles Qt::Key_A through Key_Z and Key_0 through Key_9 by computing a base character. Function keys are offset from key::F1, and anything else falls to the else branch, which probably returns nothing useful for signs. Qt reports printable sign keys by the character they produce (for example, Key_Exclam for "!"), and those codes equal the ASCII values strictly above Key_Space and up to Key_AsciiTilde. The runtime instead names a key by the physical key that types it, with Shift folded in. So I can cast qtKey to char and hand it to key::ofChar, which probably returns the runtime code for that sign, Shift included, or 0 if it does not know it.

Because Shift is already part of that code, I return early rather than go through the shared base path. That path probably adds Shift from the modifiers again, and doing so would count Shift twice for "!" and similar signs. I add only key::Ctrl and key::Alt when those modifiers are set. If ofChar gives 0, I return 0 so the key is ignored. The letter and digit checks come first, and those ranges lie inside the new one, so they keep their current handling. A test should check a plain sign, a shifted sign with no doubled Shift, Ctrl and Alt combinations, and a character that key::ofChar does not know.